When おまかせ転送 reads a pasted order that names more than one possible recipient, such as an orderer and a separate delivery address, it fills the slip with its best guess and gives no choice. If the guess is wrong, the operator has to retype the address. We need a way, on F8 and a "次の候補" button, to step through the other recipients it read and back round to the first. The guidance line should say which candidate is showing and from which heading. The memo lines that candidate came from should be highlighted, with the memo text left unchanged.

Today BitBtn_SmartClick runs transfer::ReadOrderText over the pasted lines, with the postal towns if a dictionary is loaded. It writes reading.fields straight into Edit_Zip, Edit_Add1, Edit_Add2, Edit_Custo1 and Edit_tel, then runs SpeedButton_ZIP2Click and SpeedButton_TEL2Click. The OrderReading already carries a list of candidates, each with its own fields, the memo line indices it came from and a reason string. Everything after the first is thrown away. That is why a wrong guess forces retyping even though the right recipient was read.

I'll keep the candidates and an index in the form. The field-filling block moves into a putRecipient helper, so the first fill and each later step go through the same code, including the ZIP/TEL lookups. SpeedButton_F8Click advances the index modulo the count and clears the edits. It then puts that candidate, marks its lines, reruns Edit_Warning and markPostalAgreement, and writes the guidance. With fewer than two candidates it just says ほかの候補はありません. I considered re-reading the memo on each press and picking the nth result, but storing the reading is cheaper. It also avoids drift if the dictionary finishes loading in between.

The guidance text is "候補 n/m「reason」から". Reasons are often whole headings like 【お届け先】, so I strip bracket and decoration characters from both ends and keep the inner words. If nothing is left, the quoted part is dropped. After おまかせ転送, the same text plus （F8で次の候補） is added only when there is more than one candidate. It goes after the postal problem and before the order note and the left-out guidance.

For marking, I'll use QPlainTextEdit extra selections with a full-width background, so the memo's text and undo history are untouched. I compute block start offsets by splitting toPlainText on newlines. This relies on the reader's line indices breaking where the memo's lines do, which is probably true but worth a look. Out-of-range indices are skipped. To bring the lines into view, I set the caret to the last mark and then the first, calling ensureCursorVisible each time. That moves the user's caret, which seems acceptable right after a transfer. Candidates must be forgotten when the memo text changes, since the indices would no longer mean anything. They must also be forgotten when 次の送り状 empties the order. So forgetCandidates clears the list and the selections, and is hooked to textChanged and to SpeedButton_F10Click.

Elsewhere I need a header declaration and an F8 key mapping in FormKeyDown. SpeedButton_F8 gets its text and is enabled in FormShow. The new button sits in Panel3, and both it and SpeedButton_F8 are wired to the handler through guard. To test without real order text, I'll add an orderReader std::function member. When it is empty, the normal reader runs. Tests can then supply a reading of their own.

A test should give three candidates with distinct names, line lists and reasons, one of them empty. It should check that the first fill shows 候補 1/3「お届け先」から with the F8 hint and marks blocks 5 and 6. Each F8 should advance and the last should wrap to the first, with the marks following. A candidate with an empty reason should omit the quoted part. The memo text should be unchanged throughout. The existing smart-transfer test's expected guidance gains the candidate phrase. Editing the memo should leave nothing to step to.